The iPod song list has no dedicated error codes for an entry that names no track in the iPod database, whether asked for its path, its song information or to delete it. File attribute reads and writes also have no codes of their own. Callers and users need to tell these failures apart from generic errors.

This file holds the error-code constants. It has a run of iPod and iTunes playlist codes ending at kErrorTunesPlayListDeleteFile (-15013), then kErrorUnknownSongEntry (-15029). Among the file-operation codes, kErrorCreateDirectory (-15069) is followed by kErrorFreeSpace (-15076). The iPod database list (ADirPodDB) documents -15014 from GetFullPath and -15016 from DeleteFile when no track has the entry. So it needs named constants at those values, plus one for the song-information lookup. I'll take the free slots -15014, -15015 and -15016 right after the playlist codes, keeping the numeric order, and comment each one by the operation it belongs to.

For attribute get and set failures I'll add -15072 and -15073 in the gap before kErrorFreeSpace. These are probably used by the file-copy and replacement paths. They must not collide with existing values, and the slots between -15069 and -15076 are free. Tests should pin that GetFullPath and DeleteFile on an unknown entry return -15014 and -15016.